The geometry tests for angles, transforms, lines, rectangles, tolerant equality and the seeded random generator say the same thing at too much length. Many checks come in pairs or triples of separate assertions about one case, and loops tag their failures through scoped traces and a named input array. A header is included that the file probably no longer needs. I want each case checked in one compact assertion that names the case in its failure message. The tests should still pin down exactly the same values and tolerances, and stay easy to scan alongside the other test files being tightened.

Right now the angle test builds a named array `in`, puts a SCOPED_TRACE around each value, and then runs four assertions on it: EXPECT_GE, EXPECT_LT, and two EXPECT_NEAR calls on cos and sin with 1e-9. The line-parallel loop works the same way. It sets a scoped trace from the two directions and then uses two EXPECT_EQ calls to check that isParallel agrees in both orders. Elsewhere, pairs of related checks sit on separate lines: the associativity of composed transforms, projection with distance on the slanted line, the foot of a point that lies on the line, the degenerate line and segment distances, overlap in both orders, the kfRealEq cases, and the empty random intervals. None of this is wrong. It is just long, and in a loop the context comes from an extra scoped trace rather than from the assertion itself.

I will merge each group into a single EXPECT_TRUE or EXPECT_FALSE and stream the case context onto it with `<<`, which makes the scoped traces unnecessary. In the angle test the values can be listed straight in a braced range-for, so the array `in` goes away. I'll look for any other use of std::vector in the file before I drop `<vector>`, though probably there is none. I prefer this over keeping the separate assertions and adding messages to each one, because the other test files are being compacted the same way and one form across the suite reads better.

The cost is that a combined boolean check no longer prints the two numbers that differ. Only the case label appears. I accept that for these small, exact cases, since the label is enough to rerun and inspect one input. The exact-value checks that sit on their own, such as `kTurn - 1.0` and the tiny negative angle rounding to 0.0, stay as EXPECT_EQ. So do the EXPECT_DOUBLE_EQ checks on the seeded sequence.

The tolerance semantics need care. EXPECT_NEAR passes when the difference is at most the bound, while `std::fabs(...) < 1e-9` and `< 1e-15` are strict. The rewritten checks are therefore a hair stricter at the boundary. That is harmless here, but I should know it is true. NaN still fails under both forms, because a comparison with NaN is false. Turning two EXPECT_FALSE calls into EXPECT_FALSE of an `||` is logically the same as requiring both to be false. Joining EXPECT_GE and EXPECT_LT into `n >= 0.0 && n < kTurn` keeps the half-open range exactly.

Short-circuit evaluation is the edge case that matters. Each merged expression is pure, except in the random test: `one.next(5.0, 5.0) == 5.0 && one.next(5.0, 1.0) == 5.0` skips the second draw when the first one fails. If `next` advances the state even on an empty interval, the generator would then be in a different state for the loop that follows. That loop only requires `next(1.0, hi)` to return 1.0, which does not depend on where the sequence stands, and in any case the test has already failed. The ASSERT_EQ inside that loop stays as it is.

What the tests pin down should not change. Norm results must land in [0, kTurn) and keep cos and sin. isParallel must be symmetric. Composition must be associative and inversion must round-trip to within 1e-12. A point on the line must have distance 0.0 and be its own foot. A degenerate line and segment must both give 5.0. Overlap must be symmetric across the neighbouring rectangles. Tolerance must be inclusive, NaN must never match, and every component must be within tolerance. An empty interval must give lo.